The IRC room link sometimes drops a working connection for no real reason. When a blocking wait on the socket runs out of time, the link treats it as a failure and disconnects. A timed-out wait should leave a live connection up, and only real socket errors should end it.

In openSocket, the socket's errorOccurred signal is wired straight to dropConnection, so every error code tears the link down. Qt also raises SocketTimeoutError when a waitFor...() call gives up. The socket is still fine in that case; the wait simply expired. So a short blocking wait somewhere probably ends up killing an otherwise healthy session. I'll put a lambda on errorOccurred that checks the SocketError and calls dropConnection for everything except SocketTimeoutError. Filtering inside dropConnection itself won't work, because it is also the slot for disconnected and takes no error argument.

The case to watch is a real connect timeout. I need to confirm elsewhere that those still end the link through disconnected or a separate timer, and don't sit forever. A test should drive the whole window through connect, allow a longer wait for the greeting, and fail with the text of any message box shown. That way a spurious drop shows up as an error message rather than a bare timeout.